Request bodies that contain NaN, Infinity, or a number too large for a double get through today, because the framework's JSON parser accepts them. Whatever stores or echoes such a value then answers with invalid JSON. Every endpoint that reads a body, including those that take a work folder, should refuse these bodies with a clear 400.

Right now `WorkFolder` goes straight to `RequestedFolder` and checks that the named folder is valid text. It never looks at whether the body holds a non-finite float. The shared body readers are gaining a check that walks the body, and the 400 message for it lives in glue. This path doesn't go through those readers, so it would still let a NaN or Infinity through. I'll add a small helper that fetches the body with `glue::JsonBodyOrNone` and runs `glue::HoldsNonJsonNumber` on it. `WorkFolder` calls it first and answers with that message and 400.

The folder may come from somewhere other than the body. So if reading the body raises `py::error_already_set`, the helper returns false and the request falls through to the usual folder handling. A body that reads as None is also no refusal. Tests should cover:
- a folder request with a nested Infinity gets 400 with the new message;
- a request without a body still works;
- an unreadable body doesn't turn into this refusal.